When the program is started with file names on the command line, a name that is not valid UTF-8 loses its bytes and arrives as a different name. The file is then not found or not opened. Start files should reach the job list exactly as the user passed them, whatever bytes their names contain.

Right now main passes QApplication::arguments().mid(1) to MainWindow::AddStartFiles. That list is built by decoding argv as text, so a byte that is not UTF-8 is replaced with another character and the original name cannot be recovered. The fix is to read argv directly, starting at index 1 and stopping before argc, and turn each entry's bytes into a path with PathFromBytes from graphics/FileNames.h. That is the same byte-preserving path form the drop handling and job list now use. Reading argv after QApplication is constructed is fine, because the toolkit has already taken its own options out of argv, so only file arguments remain.

AddStartFiles has to cope with these paths as well. QFileInfo there would mangle the bytes again, so it needs a text-only absolutize against a working folder that is itself read as bytes. A test should start the program with a Latin-1 file name and check that the job entry has the same bytes.